A snapshot of a record file that another program (or Velkaro itself) has open can be opened as if the file could never change. This happens when the file's journal happens to be empty at that moment. The running writer can still change the file underneath such a reader, so what it reads may be stale or inconsistent. A snapshot of a file in use should be read the ordinary way, the same as any other reader. Files that are not in use should keep being read as they are today.

Today `ProgressFile::connect` in Snapshot mode chooses the immutable read by journal size alone. If the `-wal` file is missing or empty, it opens the database through a file URL with `immutable=1` and `SnapshotOptions`. Otherwise it copies the file and its journal to a temporary directory when no `-shm` index stands beside them, and connects directly when one does. The gap is the empty-journal case while a program holds the file open: SQLite in WAL mode often leaves a zero-length `-wal` with a live `-shm`, for example just after opening or after a checkpoint. We then promise SQLite that nothing will change, and the writer goes on committing. That probably matters now because the answer log gets read for recent answers while the app's own log is recording.

I'll compute one `inUse` flag, meaning both the journal and its index exist, and check it before anything else. In use means an ordinary connection, which adds nothing. Not in use with an empty or missing journal means immutable. Not in use with a non-empty journal (a killed program) means copy. A lone `-shm` without a journal counts as not in use and gets the immutable read. I'm keying on the files rather than trying to lock or probe the database, because the comment and the existing branches already reason from which files stand. A test should hold a WAL connection open with an empty journal and check that a snapshot opens without immutable, following the writer's commits. It should also check that the killed-writer copy path and the no-journal immutable path still behave as before.